The brace-initialized step and look tables in the spindle firmware tests are not aligned the way the project's formatter lays them out. In the ramp-timing table, the rows with wider entries push the columns out of line. Running the formatter over the file therefore produces changes, which trips formatting checks and clutters unrelated diffs. The tables should match the formatter's output exactly, and no test value should change.

The `steps` table in TheSpeedRampsWithTheConfiguredTimes has rows whose first entry is wider, such as `{3000, 3000.0f, 6000.0}`, next to narrower rows such as `{0, 6000.0f, 0.0}` and `{6250, -1, 4500.0}`. The narrower rows are currently padded with only two or three spaces, so their second column does not line up with the wider rows. The formatter's column alignment wants the first column padded to the widest entry, which means extra spaces after `{0, 6000.0f, 0.0},` and `{6250, -1, 4500.0},`. In the `looks` table of TheIndexPulsesOnceATurnAndGivesTheRpm the opposite is true: the padding is wider than alignment needs and should shrink to one space beyond the widest cell.

I am only changing whitespace, so this is the safest kind of fix. Every number, bool and float literal stays exactly as it is, and the loops over `steps` and `looks` keep iterating the same data. I will reproduce what the formatter emits instead of hand-aligning to some other style, so a later formatter run leaves the file untouched. Other test files may need the same treatment, which is worth checking. There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that a formatter check reports nothing for this file.